In the WebGL build, coloured lines whose two ends have different colours come out shaded differently from the desktop build. The difference shows most on the field's short sloping lines, where pixel colours can differ by up to 16 levels. Desktop GL drivers such as Mesa blend a line's end colours along its major axis. WebGL rasterisers blend by projecting each pixel onto the line instead. Untextured lines in the web build should match the desktop colouring, so the two builds render identically and screenshot comparisons between them hold.

Right now glDraw sends every primitive through one program. It links that program once in Gl::link, stores its uniform and attribute locations directly on Gl, and enables the position, color and texCoords arrays on every draw. For GL_LINES the fragment colour is whatever the WebGL rasteriser interpolates between the two vertex colours. Browsers interpolate by projecting the pixel centre onto the line. Mesa interpolates by the centre's position along the major axis: x when the line is wider than tall, y otherwise. On short diagonal lines these two rules give visibly different values, so the web output drifts from the desktop output.

Interpolation of varyings along a line is up to the rasteriser, so I can't fix it by tweaking vertex data. The fragment shader has to compute the blend factor itself. It needs both endpoints in window coordinates and both end colours. Every vertex therefore carries endA, endB, colorA and colorB, and the vertex shader projects the endpoints with the same projection and model matrices, scaled by a viewport uniform. Because all of these are identical at both vertices, the interpolated varyings come out constant. In the fragment I take t as along.x/d.x when |d.x| >= |d.y|, else along.y/d.y, using gl_FragCoord. I guard d.x == 0 so a zero-length line doesn't divide by zero; in the y branch d.y can't be zero unless d.x is too, and then the x branch has already been taken. Pixels at the very ends can give t slightly outside [0,1], so I clamp the final colour.

I could add a branch inside the existing shader, but the line attributes would inflate every quad and triangle vertex, and the plain shader would grow conditionals. Two separate programs keep things cleaner. That means the location set needs its own type: a Program struct with a link method, where any name a program doesn't use stays at -1. An attribute helper skips those -1 locations, and link only sets the image sampler when it exists. setView binds the program and uploads the viewport and matrices for both draw paths. Since glUseProgram now changes between draws, the matrices must be uploaded on every call, which they already are.

WebGL attribute enable state is global rather than per program. If the line program leaves colorB's location enabled and the plain program never enables that slot, a later draw could read past the end of its buffer and fail. So every draw disables the arrays it enabled once it's done. glBindBuffer moves to the top of glDraw so that both paths rely on it. Linking lines first and plain second leaves plain as the current program after construction, matching how things behaved before.

Edge cases to handle: an odd vertex count drops the unpaired last vertex, the same way GL_LINES ignores it. Textured lines keep the old path, because the new program has no sampler and nothing draws textured lines. The fragment shader asks for highp when it's available, because window coordinates on a large canvas lose precision in mediump. Quads still get converted to triangles only on the plain path.

A test should draw short sloping lines with different end colours, one mostly horizontal and one mostly vertical, and compare the pixels with a desktop reference, expecting the major-axis blend. It should also draw a zero-length line, and then draw a triangle and a textured quad immediately after a line draw to confirm the attribute state doesn't leak between programs.